The single-picture "Image Viewer" window shows its picture plainly and offers no way to adjust it. The enlarged picture in the multi-picture viewer has the same gap. Users want the same adjustment commands in both places, so a picture opened on its own can be adjusted like any other.

Today SingleImageView builds a bare ImgView. It names it "ImxView", switches on background loading, and hands it the file through setFileName. ImgView is a display control with no adjustment commands. There is already an adjustable viewer in viewers/adjustpanel.h, an AdjustableView that wraps a PictureCanvas. So the straightforward fix is to hold an AdjustableView instead of an ImgView, not to bolt controls onto ImgView. The object name moves to the canvas so anything looking up "ImxView" still finds the picture surface. Loading goes through canvas()->openPicture(0, file). I am probably dropping setBackgroundLoading because I expect the canvas to read off the UI thread itself, but that needs checking. The view() accessor changes its return type, so callers must go through canvas().

ViewImg gets the same treatment for its enlarged pane. It creates an AdjustableView lazily, lays it over the pane, and forwards the canvas clicks back to paneReleased with the click position mapped into the pane. Tiling hides it again. The test should wait on PictureCanvas::loaded, check that hasPicture is true, and check that the view fills the dialog.